When Esc puts typed text back in a grid, the edit hosts treat it as no change. The main window then skips its warning and leaves old layouts and results in place, and the editors don't mark the work unsaved. Esc that restores text should count as a real change everywhere.

Today MainWindowEditHost::beforeChange forwards keyCode to protectResultsBeforeEdit. Judging by the old header comment ("not for Esc"), that function probably skips the confirmation for Esc. ShapeEditor and LayoutEditor do the same thing by setting modified_ only when keyCode isn't KeyEscape. The assumption behind all three is that Esc never alters data. That is wrong once Esc restores typed text, because the grid content changes and stale results or unsaved state slip through. The updated header comment says Esc reaches beforeChange only when it actually puts text back, so the hosts can treat every call the same way.

I'm dropping keyCode from protectResultsBeforeEdit rather than keeping a special case. That means changing its declaration and any other callers, which I still need to check. The virtual signature keeps the int so the interface stays intact. The kMenuCommand comment loses "never Esc". A test should show that Esc restoring text prompts, discards results and sets modified_.